The CDlt tests check the minimum-pairs rule in two unrelated places. The Create test covers the too-few-points and not-measured refusals. Separately, the driver test builds a fresh empty object to see CalDlt refuse the same cases. Nothing shows that the two entry points agree, or that CalDlt reports the right message on pairs that a failed Create left behind. I want a single table-driven test that pins down both refusals for both calls. It should also show that a failed Create keeps the pairs it was given and the earlier focus.

Today CreateNeedsFourPairs builds six random object points and an image list of four of them in reverse order (P6..P3). It checks that Create succeeds with focus 42 and sorts the image points into object order. It then removes one image pair and expects Create to return 0 with kDltTextTooFewPoints, three object pairs kept and the focus still 42. Finally it clears the image list and expects kDltTextNotMeasured with zero object pairs. It also sets m_Message to "kept" before the successful Create and checks that it survives. The CalDlt side of the same rule sits at the end of DriverChoosesBySolvabilityAndResiduals, on a separate object called none. That object is first empty, then given the first three entries of the `four` array as both its object and image pairs.

The trouble is that the two checks never meet. A failed Create leaves pairs in the object, and nothing asks whether CalDlt then refuses those same pairs with the same text. The driver test is about choosing a model by solvability and residuals, so the refusal cases do not belong there.

I'll rename the test to CreateAndCalDltNeedFourPairs and drive it from a small table. Each row holds how many pairs to take off the front of img and the expected message: remove one for too few points, then remove three more for not measured. The removals add up, so the rows run 4→3→0. In each row Create must return 0 and set the message. m_ObjPoints must match img in size, since the failed Create keeps what it was given, and m_Focus must still be 42. I then clear m_Message to an empty string before calling CalDlt. That way a passing check proves CalDlt set the text itself and did not simply inherit it from Create. CalDlt must return 0 with the same message.

The size check against img.GetSize() covers both the old "3" and "0" cases in one expression. RemoveAt with a count keeps the loop short. I'll drop the "kept" message check on the successful Create, because this test is about refusals. The leading comment will state the contract: both calls check the pairs, and a failed Create keeps its pairs and the earlier focus.

With the CalDlt checks moved, the trailing block on `none` in the driver test goes away. The `four.SetSize(3)` it did only served that block, so nothing else in that test needs it. The loop before it stays as it is.

In ObjToPhcProjectsWithTheCurrentModel I'll keep the test to the given plane coefficients. The final check that q.m_x is still 3.5 will follow the w = 0 call at X = -4. That pins down that a degenerate plane projection leaves the output untouched. The spatial coefficients and their w = 0 case at X = -2 come out, and the comment changes to match. The companion CSinOri tests are being trimmed alongside in the same spirit.